When many folders are read at once, the whole batch is read on worker threads, and only afterwards does the caller take the results into its cache one by one. With thousands of folders, that taking-in is a long stretch of single-threaded work that cannot start until the last folder is read. The cache's prefetch and the find-in-folders path both pay this cost. I want the caller to be able to take each folder in as soon as it is ready, in order, while the rest are still being read. Each folder should be handed over exactly once, including folders that failed.

Today ReadFolders makes a vector of FolderRead and runs ForEachOnWorkers over the folders. It adds the inotify watch before reading, reads, orders the listing and runs `then` on the worker thread. Only when every folder is done does it return the vector. Callers like FolderCache::Prefetch then loop over it under the mutex and call TakeRead for each. Taking in on the worker threads was tried in FindInFolders and rejected, because the workers queued up on the lock by turns. So the taking has to stay on one thread, but it need not wait for the whole batch.

I'll add an optional `take` callback that runs on the calling thread. The reading moves onto a separate std::thread that drives ForEachOnWorkers. The calling thread walks the folders in index order and waits on a per-folder atomic<bool> for each one before handing it to `take`. Each worker sets its flag with release ordering and calls notify_one, and the caller waits with acquire, so the FolderRead contents are visible when taken. The flag must be set on failure too, so I restructure readOne so that an error doesn't return early past the store. Without `take`, nothing changes: no flags are allocated and nothing else is spawned. If the std::thread can't be started (system_error), I fall back to reading everything first and then taking each in order. The reader is joined at the end. In-order taking is simpler for callers and keeps index meaning stable. A slow early folder can hold up later ones, but the reading itself isn't delayed.

Prefetch moves its epoch check and TakeRead into the `take` callback, locking per folder. FindInFolders gains a `taken` notification, so folders already answered are told right away. The header comment needs to say the calling thread reads nothing itself in this mode.

A test should read many folders, enough for several threads, with one missing. It should run both with and without a taker and check that each index is taken exactly once and in order. Each taken folder should already be complete: its listing holds its file, or the missing one carries ENOENT.